Dialling an outbound task currently saves the same "calling" update to the store twice before the call's socket opens. Listeners receive a duplicate taskUpdated notification and the stored list is written to user defaults twice for one dial. A dial should store the task exactly once before the socket opens, and the task should still end up in the calling state.

In OutboundDialer::prepareDial, after freshDial builds the dialled task, m_owner.update(dialled) is called twice in a row, and only then does m_calls->start open the socket. Each update probably emits taskUpdated and persists the list through UserDefaults. The second call adds nothing, because the task is identical, so I'm dropping it. The socket still opens after the one update, so the ordering the comment asks for, with the socket open before the call is placed, stays as it is. Re-checking in update whether anything changed would hide the real mistake, which is a plain duplicate call.

The test has to pin down the counts at the moment the socket is awaited, not after the dial finishes, because later updates during the call could add more. So I hook the fake sockets' onOpenWait and record the taskUpdated spy count and the UserDefaults::valueChanged count there. I expect exactly one of each. I also check that runSync(dispatchDial) returns true and that the task's status is calling afterwards. The task needs a plan with an objective so the dial gets as far as prepareDial.